When Corvane hangs (stopped) just as the operator presses F1 to transmit, the app can show two unanswered message boxes at once. One blames a busy FT-817, and a second says the link to Corvane was lost. The status bar also keeps saying the program is "busy with the radio". The operator should see exactly one box about the link, both while Corvane is hung and after it comes back. The status bar should stop blaming a busy radio.

In the hung-at-F1 scenario the test stops Corvane with SIGSTOP and presses F1. It waits for the lost-link box, checks that the box is unanswered, then sends SIGCONT and waits for that same box's text to change to the "back" wording. Judging from this, the transmit attempt probably fails and raises its own message box blaming a busy FT-817, and the status bar says "busy with the radio". The lost-link box then appears on top of that older box, so the user faces two conflicting explanations. The real cause is the link, so whatever raises the busy-radio box or message probably needs to check first whether the link is already down or being reported lost. If it is, only the lost-link box should be shown, and that box is the one that later changes its text when Corvane returns.

The test should pin down that only one box is visible. I gather the unanswered message-kind boxes from BrevioProbe and expect exactly one: first once the lost box exists, and again after the text turns to "back", so that no busy box pops up late when Corvane resumes. It should also check that StatusMessage does not contain "busy with the radio" while the link is down. The existing checks stay in place: the box is answered by nobody, there is no transmit, the radio is not keyed, and OK closes the box.